Typing into a text box ignores where the clerk has put the caret. Printable keys are always appended to the end, and Backspace always removes the last character, even when the clerk has clicked into the middle of a word or selected a span of text. Typed keys should go in at the caret or replace the selection, and Backspace should delete the selection or the character before the caret. MaxLength must still be respected.

Right now TypeIntoBox copies m_text and either appends "\r\n" for Return in a multi-line box or hands the string to ApplyKey with MaxLength(). ApplyKey appends a printable character or drops the last one on Backspace. After that it calls SetText. The box keeps no position, so editing in the middle is impossible, even in the Qt line edit where the clerk can see a caret. I want the TextBox to hold a caret start and selection length. Any write from code (SetText and Reset) puts the caret at the end, which matches what the screen shows after setText. Clamping in one place stops a stale position from going out of range. The Qt layer copies the line edit's caret or selection into the box before each key. It also lets arrow, Home and End keys fall through to Qt.

TypeIntoBox becomes its own routine rather than an extension of ApplyKey. For Backspace with no selection, it does nothing at position 0 and otherwise deletes the character before the caret. The selection is then erased for any accepted key. A printable key is refused if the text after removing the selection plus the new character would exceed MaxLength. This means replacing a selection in a full box still works.

SetText can fire on_change, and a handler may rewrite the text. So I only move the caret to just after the inserted text if the text is still what I wrote.

The tests should pin down:
- typing in the middle;
- replacing a full selection;
- Backspace at position 1 and again at 0;
- Backspace over a selection;
- MaxLength holding during a replace, and refusing a second insert once the box is full.